Two problems on the family pages pushed over the Me page. Opening the family page or a member's editor, and going back from either, should leave the home screen's current-page marker where the Me module set it. Today those pages may move it, which can confuse home navigation. Also, when the family-and-member download is refused before it is even sent, the loading overlay probably stays up until the cloud wait limit and then shows a time-out alert. Instead it should close at once, with no alert.

As I read it, the family page and the member editor probably write to the home screen's page marker (`currentPage`) when they are pushed or popped, as if they were home modules. They are only pages pushed over Me, so that value should stay as Me set it, 1, through the whole sequence: open the family page, open "妈妈", go back, go back to `home()`. The reminder picker over Measure has the same need. I will check each push and pop path for a write to that marker and remove it, rather than saving and restoring the value, which would hide the write instead of stopping it.

The download is the other problem. With `StoreCloudServices::install(nullptr)`, the "familyandmember_download" call cannot go out. My guess is the refusal returns without ever reporting completion, so the overlay is only dismissed by the `CloudWait` time-out, which also shows its message. The fix is for a refusal that happens before sending to report the end straight away, through the same end-of-request path a real answer uses. Hiding the overlay in a special branch would leave the waiter armed, so I will not do that.

The tests should pin down three things. The page opens. No overlay or alert appears, and none appears after waiting `CloudWait::limitSeconds() + 1` seconds and settling. The count of "familyandmember_download" requests does not change. The marker test checks the value at every step, not only at the end.